The commonseq tests never check long lines, over 1004 bytes, against an independent model on every build, whether the input comes through a pipe or from a file. The short-line model test checks only the bit-vector model, so the table model is never checked against it there. Nothing checks that the program dies of SIGPIPE (status 141) when its reader closes the pipe early, as the sibling programs' tests are starting to. The fuzz test also has its own copy of the fuzz-and-check loop. These gaps should be closed so that all the build paths are pinned down and the suites stay uniform.

Today the short-line test, EveryLevelMatchesBitVectorModel, builds random pairs of 0 to 1004 bytes and compares every build's answers with lcs, the bit-vector model. The row-by-row table model, rows, is defined only after that test and is used by a later test that compares the table with the long lines' method by line length. So no test feeds random long pairs, in one stream, to every build through both a pipe and a file. The two models are also never cross-checked on the short pairs, even though a test-only build takes the long lines' method for every pair.

First I move rows above the short-line test. There, for each pair, I assert that rows gives the same answer as lcs before I add that answer to the expected output. That makes each model check the other, and it also covers the test-only build, whose long-line path then gets short lines too. I add one fixed case, rows on "ABCBDAB" and "BDCABA" giving 4, next to the lcs ones. I rename the test to EveryLevelMatchesModels, because it now leans on both.

Next I add a new test for long lines only. It has its own seed, and both lines of every pair must be at least 1005 bytes, so that every build goes down the long lines' method. The answers come from rows, since a plain table with no bit tricks is the right model for a method built on bit vectors. The shapes I want are random lengths up to 3000 and lengths right at the 64-bit word edges: 64·k − 1 plus 0 to 2, with k from 16 to 46. I also want a copy with scattered changes, drops and inserts, which gives long answers with many rises, and a subsequence with inserts. Every third pair draws from only 2 to 4 byte values, so matches are dense, and the rest draw from up to 253. Edits and subsequences can shrink a line below 1005, so I pad the second line back up with drawn bytes. I swap the lines on odd pairs so that both orders get exercised. On some pairs I put a zero byte and junk after the line, after the answer is computed, to pin down that bytes after a NUL don't count. The test runs every build both piped and from a file, through the existing expect_answers with a note per pair.

The closed-pipe case uses a repeated "a\na\n" input, 300000 times, which is enough output that an early-closing reader forces SIGPIPE. I use the same shared closed-pipe helper the other programs' tests now call, so the expected status of 141 lives in one place.

The fuzz test hand-rolls fuzz plus a loop of expect_clean_end with a seed trace. The other suites are moving to a shared robustness helper that takes the valid input, the alphabet and extra inputs. So I keep the 20 hand-inserted mutations, generated from an rng seeded with 7, and pass them to that helper as the extra inputs. Whether the helper keeps the seed-7 fuzzing and the 60 runs it replaces still needs a look.

What the new tests pin down is this: long-line answers equal the table's for every build and both kinds of input, the two models agree on every short pair, and the program ends on a closed pipe with status 141.